The command-line tool only works with one drive at a time. On a line with many drives, a user can't list every drive with its model and running hours, or back up or restore a set of stations in one run. That makes fleet maintenance slow and easy to get wrong. The `survey` command, plus backup and restore over a `--stations` list (or backup `--all`), should handle every drive in one pass.

Today the command declarations hold ScanCommand, which goes station by station through a gateway. BackupCommand and RestoreCommand each expose only run(), which reads or writes one drive against one file. I need a survey command that reports each drive's model and running hours. It is a plain CommandRun like scan, so it is declared beside ScanCommand and gets registered in the command table. Backup and restore gain private backUpMany() and restoreMany(), defined in a separate ManyDrives.cpp. run() hands off to them when the request asks for several drives. This keeps the single-drive path unchanged instead of splitting each command into a new class.

The line-wide search lives in the shared base as surveyLine(), so survey and backup --all use the same walk. In a multi-drive run, FILE is the folder. Restore picks each drive's latest file from that folder and checks the model in the file's name against the drive's own model; --force-model overrides the mismatch. Edge cases are Ctrl+C during the survey, which should keep the drives already found, and a survey that finds no drive. Tests should pin down the dispatch on manyDrives() and the model-mismatch refusal.